When the window opens, some texts on the first page come out narrowed even though they would fit in the window's normal font. That page gets built as the window appears, and its texts seem to be sized against controls that have not yet been laid out. Texts on the opening page should be narrowed only when they really do not fit, and a test should hold this.

In ParamPages::built, the sheet's page is built, then layOutAndShow runs if the sheet is visible, and only after that does the whenBuilt_ callback run. When the page is the one the window opens on, the sheet is already visible, so its controls are laid out and shown before whenBuilt_ gets its turn. The text fitting probably runs from whenBuilt_ or reacts to the controls showing. Either way it ends up judging texts by the size a freshly made control has before layout, which is too small, and so it narrows texts that would fit. I'll move the whenBuilt_ call ahead of layOutAndShow, so the controls show and are fitted in the room their layout gives them. Pages built later while hidden skip layOutAndShow in both orders, so for them nothing changes. I still need to check that nothing in whenBuilt_ depends on the sheet already being laid out.

The test shows the form, lets it settle, and walks the visible widgets of TabSheet3, which I take to be the opening page. For each control whose font stretch differs from the form's, it treats a stretch of 0 as 100 and puts the form's font back. It then requires that textFitFindings report a problem, which proves the narrowing was needed. Controls with the window's own stretch are skipped.